There is no command that reports the state of a single model on a given server. Callers can start, remove, act on a container or read its logs, but cannot ask whether a named model is there or running. A status query is needed, taking a server id and a model name, so clients can check before acting.

In `register_model_commands`, each model or container operation is an entry in the `CommandTable`. An entry has a name, typed arguments such as `serverId` and `name` of `ArgType::Text`, a `Runs` mode, and a lambda taking `AppState` and the JSON args. Nothing there answers a status question. I'll put the status logic in its own command header next to `start_model` and `remove_model`, and include it here. Then I register a `model_status` entry with the same two text arguments the container commands use. It runs as `Runs::Task`, since checking a remote server can probably block.

Unlike `container_action`, I won't wrap the result in `text_answer`. Status is likely structured, so the helper returns a `CommandResult` directly and the lambda declares that return type. The helper, its header and the build files still need to be written. Tests should check that a missing argument is rejected, that an unknown server gives an error rather than a crash, and that a known model's status comes back.